The parameter encoder keeps its own private rule for which SQL types count as binary (SQL_BINARY, SQL_VARBINARY, SQL_LONGVARBINARY), while the value conversion code already has a rule for the same question. Two copies of one rule can drift apart: a binary type added or handled in one place but not the other would make parameters encode differently from how values convert. I want the encoder to use the shared classification, so both sides agree on what binary means. Parameter encoding must not change in any way.

Today the encoder file defines a local isBinaryTarget that is true for SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY. It drives several decisions. In writeString, an empty or null value for a binary target goes out as an empty Text16 element instead of a single NUL Text8 byte. In Bytes mode the element type is protocol::kBytesElement instead of Text8. In writeWideValue, wide text for a binary target is narrowed and sent as hex. In writeParameterValue, SQL_C_CHAR input for a binary target uses StringMode::Hex instead of AnsiToWide. The file's other classifiers, isIntegerTarget, isNumericTarget and isTextTarget, stay local; only the binary one has a counterpart elsewhere.

The counterpart is isBinaryType in ValueConverter.h. Including that header and calling it in all four places removes the duplicate. I prefer this to keeping the local copy and adding a comment that it must match the other one. That kind of promise is easy to break. One definition can't disagree with itself. I also won't move the other target helpers: they have no shared twin, and moving them would widen the change for no gain.

The risk is a subtle change in meaning. Before I switch, I still need to confirm that isBinaryType accepts exactly the same three SQL types and takes the same int sqlType argument. If it accepted more types, such as a GUID or some other type, those parameters would quietly start being sent as hex or bytes. If it accepted fewer, binary parameters would fall back to text. I should also check that including ValueConverter.h adds no name clashes inside the anonymous namespace.

The encoder's golden-byte tests should stay green without edits. A test should pin down the four binary branches for each of the three binary types: the empty value giving an empty Text16 element, Bytes mode giving kBytesElement, a wide string giving hex, and a char string giving hex. It should also include a non-binary target, such as SQL_VARCHAR, where the same inputs still produce Text8 or the text encodings. Those tests can use the shared codec helpers, bodyOf and fresh, that the test files now pull from a common header.